The OpenGL device keeps a screen-sized depth-stencil buffer. It attaches that buffer to the back buffer and to every render target, and it clears it whenever the caller asks for a Z or stencil clear. No draw ever tests depth or stencil, so the buffer only costs memory and adds clear work each frame. The back buffer and render targets should carry a colour attachment only. Clear requests that name the Z buffer or stencil should still be accepted, with no GL error and no effect beyond the colour clear. Rendering and read-back must not change.

Right now GlDevice creates a renderbuffer in m_depthStencil during setup, next to the back framebuffer and its colour texture. ResetBackBuffer gives it GL_DEPTH24_STENCIL8 storage at the current width and height and attaches it as GL_DEPTH_STENCIL_ATTACHMENT on m_backFramebuffer. When a texture first becomes a render target, its new framebuffer gets the same renderbuffer attached, under a comment saying the one device buffer serves every target, as the auto depth-stencil surface does. Clear adds GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT to the mask when kClearZBuffer or kClearStencil is set, and teardown deletes the renderbuffer.

The buffer only earns its cost if some draw enables a depth or stencil test. As far as I know, this device draws sprites and quads with blending and never depth-tests. I still need to confirm that no effect or state path turns on GL_DEPTH_TEST or GL_STENCIL_TEST, because dropping the attachment would quietly break such a path. If nothing does, the renderbuffer is dead weight. It is resized on every back-buffer reset, it is attached to every target framebuffer, and callers that clear all three buffers every frame pay for a full depth-stencil clear.

One option is to keep the renderbuffer but stop clearing it. That keeps the memory and all the attachment plumbing for nothing. Another is to allocate it lazily when a clear first asks for it. But a clear alone gives nobody a reason to have the buffer; only a test would. So I remove it completely: the member, the generation, the storage call, both attachments and the deletion. Framebuffer completeness then depends on the colour attachment alone, and a GL_RGBA8 texture is enough for that.

Clear keeps its signature, because the GraphicsDevice interface takes z and stencil. I mark both parameters unused and leave a short comment saying why. The flags are simply ignored, so a caller passing kClearTarget together with kClearZBuffer and kClearStencil gets the colour clear and nothing else. If only the Z or stencil flags are set, the mask stays zero and glClear is not called, which the existing `if (mask)` guard already handles. Asking GL to clear depth with no depth attachment is harmless anyway, but not issuing the call at all is tidier.

The edge cases are the two kinds of framebuffer. The back buffer is rebuilt on reset and must still come out complete with just the colour texture. Render-target framebuffers are created lazily, and their completeness check and the BindTarget afterwards stay as they are. Existing targets need no migration, because a target's framebuffer is only made when a texture first becomes a render target. I should search for any other use of m_depthStencil, such as code that saves or restores bindings or a debug dump. Removing the member makes the compiler point to each one.

The test should bind the back buffer and then a 16x16 render target. For each, it should issue a clear with all three flags and query the draw framebuffer's attachment object types. The colour attachment should report GL_TEXTURE, and the depth and stencil attachments should report GL_NONE. It should also check that glGetError is GL_NO_ERROR and that the first read-back pixel equals the clear colour. That pins down both the absence of the buffer and the fact that Z and stencil clear requests stay harmless.